In the driver results list, each result item behaves badly in a small window and with the keyboard. Long vendor and device-class names, along with a download progress bar with a fixed minimum width, make the item wider than the list, and the Cancel button gets pushed out of view. Tabbing is also awkward. The checkbox is a separate stop even though Space on the item already ticks it. An item's buttons are not reached right after the item itself. Tabbing onto a button does not select its item the way a click does. All of this should work in a small window and from the keyboard.

Today TResultItemWidget builds its checkbox with the default focus policy, so Tab stops on it. keyPressEvent already ticks the item on Space, so that stop only duplicates what the item does. The company caption and lblDevClass_ are single-line labels, so a long vendor or class string sets the item's minimum width. prgDownload_ has a hard minimum width of 140 pixels. On a narrow window these pieces together push Cancel past the right edge of the list.

For the width, I want the labels to wrap instead of widening the item, so both get setWordWrap. For the progress bar, a fixed number that is too small clips captions, and one that is too big wastes room. I'll measure with QFontMetrics in the bar's own font instead. The captions to measure are a sample size caption ("9999.99 MB") and the translated Queued and Preparing texts, which come from LangText so a language with longer words still fits. The widest of these plus a small margin of 16 becomes the minimum. That keeps the bar tied to what it actually shows. If another caption kind exists, it probably needs adding to that list, and that still needs a look.

For the checkbox I'll set Qt::NoFocus. Mouse toggling still works, and Space on the item still toggles it through keyPressEvent.

For tab order, the problem is in the list frame. TItemListFrame::ChainTabOrder chains only the items themselves. Their child buttons were created with each item, ahead of everything chained later, so they end up out of screen order. I'll give the item a public OwnTabStops() that returns, in screen order, lblExpand_, btnCancel_, btnFixIt_, btnInstall_, btnDelete_ and lvDevices_. ChainTabOrder will then splice those stops in right after each item. The same list drives a focus event filter installed on each of those widgets. On FocusIn it calls Select(false), so tabbing onto a button selects its item just like clicking into it. The filter always passes the event on by returning QFrame::eventFilter, so focus handling is unchanged otherwise.

One edge case: some of these widgets may be hidden, for example Cancel when nothing is downloading. Hidden widgets are skipped by Qt's tab traversal anyway, so listing them unconditionally is fine. Elsewhere, the cache cleaner's hint label should wrap instead of pushing Fix Now out, and a helper that restores usable focus after page changes goes alongside this work.

A test should pin down the following:
- Tab order runs item, then its buttons, then the next item.
- The checkbox is never a tab stop.
- Focusing a button selects its item.
- The progress bar's minimum width covers the longest caption.
- In a narrow list, Cancel stays visible and the long labels wrap.